The test support sources don't follow the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, while other lines run past it. Reformat them to match the formatter so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file holds the ProgramRun helper. Two spots disagree with the line-length rule the formatter applies. The ProgramRun constructor signature is split across two lines, but it fits on one line within the configured column limit. In WaitForLine, the computation of the remaining time is a single line that runs past the limit. The formatter wants a break after the equals sign, with the duration_cast expression indented on the next line. The sibling TDS test server source has the same kind of drift, and its include ordering probably gets the same cleanup, with system headers grouped separately.

This is whitespace only. The parameters, the deadline arithmetic, the early return when left is not positive, and the ReadSome call all stay the same. I am not hand-tuning the style. I let the formatter decide the wrapping so that later runs are stable. There is nothing new to test. The existing tests should still pass, and a formatter check over these files should come back clean.